Chat lines in the game break in ugly places when they wrap. A score-change line such as "玩家一 刮风：玩家二 +300 玩家三 -800" can have a player's name split across two rows. A "+" or "-" can also be left at the end of one row while its digits start the next. Names and signed amounts should stay whole on one row wherever the chat wraps, unless one alone is wider than the line. Ordinary CJK text should still break anywhere.

Separately, a mouse-wheel notch should scroll a steady three lines. Today its step depends on whichever row happens to be at the top, so a tall row can make a notch skip content unseen, for example when reading a long unfolded result detail.

Today `LayoutRun` treats a run as "word-like" through `InWord`, which accepts only one-byte digits and Latin letters. A run that started behind other elements moves to the next row whole. Everything else breaks anywhere, and that includes '+', '-' and every CJK character. So "ab+200" at width 35 leaves '+' on the first row and sends "200" down, which the current test even asserts. A CJK player name is just CJK text to the layout, so it splits wherever the width runs out. For a payment line made of names and amounts, that is exactly wrong.

My approach is to widen what counts as a run and leave the wrapping mechanism itself alone. Elements carrying `kUnbroken` belong to a run, so the game side can mark a name in its markup. A sign also belongs to a run, meaning a one-byte '+' or '-' that is not a line break or unbroken and whose next non-hidden element is a digit. I keep the sign test strict so that "ab -cd" still breaks after the dash, because a dash before letters is no sign. Skipping `kHidden` elements when looking ahead matters, since markup can leave invisible elements between the sign and its digits. The alternative is to special-case the payment line in the game code, for instance by inserting breaks. But that would not survive a resize or relayout, and the chat needs to do it at every width.

A sign should also open a new run even directly after letters. In `LayoutRun` the run start is reset when `IsSign` is true, not only when no run is open. Then "x-800" at 28 wraps as "x|-800" instead of dragging the x along, and the amount stays whole on its own. The existing fallback still applies: a run wider than the line, like "+12345678" at 35, fills rows by itself and breaks. CJK text outside names keeps breaking anywhere, so "你好世界" at 30 becomes "你好|世界".

The wheel step has a similar cause. `WheelUp`/`WheelDown` scroll by three times `RowHeightOf(RowAt(first_, scrollY_))`, the height of whatever row sits at the top. In a list where one row is a whole unfolded block, that row can be taller than the view, and a notch jumps past lines that are never shown. I plan to make both take a line height from the caller and scroll a fixed number of lines (three) times `max(1, line)`, then drop `RowAt`. Every caller has to pass a sensible line height. The chat box probably passes its font height, and the result list probably passes its detail line height. Those call sites still need a look.

For tests, the existing "ab+200" expectation changes: '+' now sits at x 0 on the second row, and the last '0' (element 5) lands at x 21. A new table-driven test should lay out the payment line at several widths, along with small Latin, sign and CJK cases, and compare the row texts joined by '|'. It should also check that `RelayoutElements` gives identical rows, so the relayout path agrees with the first layout. The wheel tests move to an explicit 16 and expect steps of 3 × 16.

On the game side, a test can sweep widths from 20 to 400 over a real `ScoreChangeLine`. At each width it asserts that every name and the amounts -9000 and +6100 sit on one row whenever they fit. A result-list test can check that a long detail reads about three lines per notch and that the scrollbar thumb tracks the position.